The data-file tests only check question headers from the Technician pool, whose identifiers start with T. Nothing confirms that headers from the General and Extra pools (G1A01, E2B03) load with their identifiers intact. Meanwhile some cases cost a lot to run and mostly repeat checks made elsewhere: megabyte-sized texts and headers, missing-file reports, and several hostile-data variants. I want coverage of the other two pools' headers and a leaner suite that is quicker to run and read. Failing parameterised cases should show their case name instead of a byte dump.

PoolEdgeCases loads small hand-written pools through the `Q` helper. It checks identifiers, answers, fields and the section cell counts, but every header it feeds starts with T. If the parser ever keyed on that prefix, General and Extra pools would break and no test would notice. I'll extend that test with one more `Load` of a G1A01 question followed by an E2B03 question. Then I'll expect the concatenated `QueNr` of the first two pool entries to read "G1A01 E2B03 ", trailing spaces and all, the same way the other identifiers in the test are compared. That pins the identifier, and the order of the two records, for both pools.

PoolTextsAreBounded has a second half that builds a hundred lines of 999 bytes plus a header carrying a megabyte of 'z'. It then asserts that `ChoiceA` stops at `MaxTextBytes` and that the huge header keeps its identifier and answer but loses its reference. Its first half already checks that over-long text is cut to a kept prefix. The hostile-data cases also still feed a pool whose question is 3 << 20 bytes and expect the too-large report. The extra megabyte-sized allocation adds run time and overlaps with those checks, so I'll drop it. The first half stays as it is, ending on the "2-4=1 " cell check.

MissingFileIsReportedAndEndsTheProgram loops over four openers, each held in a `std::function`, and checks the exact strerror message and the trimmed directory string. I'll remove it, and with it the `<functional>` include, which nothing else in the file needs. The hostile suite still keeps `PoolIsADirectory` expecting the open-failed outcome, which probably covers the path that reports the failure and ends the program. Before I delete anything, I still need to check whether the exact message wording and the trimming of "  Dir/ " into "Dir/" are asserted anywhere else. If they aren't, I'm accepting that loss on purpose.

In the hostile table I'll prune variants that probably share a code path with a case that stays. PoolEmpty sits next to PoolRandomBytes, and PoolExactly430 next to Pool436KeepsTheFirst430. TableMissing and TableNotANumber expect the same processing-failed mismatch result as TableIsADirectory. I'll also drop HelpRandomBytesAndVeryLong, which only expected the normal "35"/"test" outcome. I'll add a `PrintTo` for `Hostile` that prints only `C.Name`, so gtest's parameter listing shows a readable name rather than a dump of the struct and its lambda.

Separately, the study-text step table should record whether Previous and Next are enabled after each step. That means appending `Flags({w.cmdPrevious, w.cmdNext}, true)` to the row string, and every expected step, plus the lone "P10/L" check, gains a two-digit suffix. The values have to be exact: "00" when a single question is listed, "01" when more follow. The final empty page ends with a double space before "00".